A list window whose CREATE names many columns takes far too long to appear. The time to build it grows with the square of the column count, so a few thousand columns become painfully slow. Building the columns and applying their alignments should take time roughly in proportion to the count. The benchmark should also guard this, comparing a CREATE of 8,000 columns with one of 1,000.

Today addColumn appends the label to headerLabels and calls setHeaderLabels with the whole list, then setColumnCount and setColumnWidth. LView::buildColumns calls it once per column and then setColumnAlignment once per aligned column. So each addition rebuilds every header text, which already makes the build quadratic. Each text or alignment set on the header item in place also makes the header go over all its sections. Setting a width while the header paints works out the section's position through every section before it. I want one header change for the whole batch. I'll add addColumns, which clones headerItem(), sets the new texts on the copy and installs it with setHeaderItem, all through a small changeHeader helper. It switches header updates off while the widths are set and then restores the header's earlier updatesEnabled state rather than simply turning updates on. addColumn then forwards to it.

setColumnAlignments works the same way. It skips zero entries, ignores indexes at or past columnCount(), and bumps alignmentChangeCount once per call, so alignmentChanges() still changes. Widths beyond the label count are ignored. buildColumns collects titles and widths first, then makes the two batch calls. The benchmark test should check that every column gets built and that the growth from 1,000 to 8,000 columns stays within a bound well below quadratic.